When the user's rooms are saved with "SETMYROOMS", the client does not send back what the server gave. The room names go first, each once, and everything else is appended after them. So the server's order is lost, duplicate room names are silently dropped, and odd elements end up moved. The list that goes back should be the server's list exactly, changed only by the user's own taps, while the screens still show each room once. Separately, the log repeats the same WARNING about unreadable reminder elements on every polling turn. It should name them once, and again only when something changes or after a new login.

Today room_names splits a "GETMYROOMS" reply in two. The room names, each once, go to "myRooms", and every other element goes to "myRoomsUnread". "SETMYROOMS" then sends "myRooms" followed by that second list. The header promises that what goes back is what came, apart from the user's own changes, and this split cannot keep that promise. The order between names and other elements is gone. A second occurrence of a room name lands in neither list, so it is never sent back. The existing header even says that duplicates are not among the unread elements.

I considered keeping the two lists and also recording positions or duplicates, but that means rebuilding the server's list from fragments. It is simpler to store the reply whole, as a new list in its order, under "myRoomsGiven", and to derive "myRooms" from it. The screens keep reading "myRooms", so the overview and rooms drawing need not learn about odd elements. The derivation, room_names_of, takes the room names each once in the order they first come. For a reply of OR2, OR1, OR2, 5, (x), OR3, that gives OR2, OR1, OR3, not a sorted list. Because the rooms screen must now edit "myRoomsGiven" and write "myRooms" back from it, room_names_of has to write no log line. Otherwise every tap would repeat the WARNING. room_name_p moves into the header so that the screen code can test elements with the same rule, namely a non-empty string other than "main". The tap handling, the "SETMYROOMS" sender and the start of the login still need a look, so that they use "myRoomsGiven" instead of "myRoomsUnread". Both keys must always be written together. At the start, a failed request sets "myRooms" to false and clears "myRoomsGiven".

The reminders are polled every turn. keep_whole then calls Unread::finish, which writes the same WARNING each time the server keeps an unreadable element, so the log fills with copies. I only want to suppress repeats for the per-turn "GETREMINDERS" reply. The login's list and the other handed-back lists keep logging every time. So Unread gains a line() that builds the text, and keep_whole optionally takes a record of the previous line. That record is kept under a mutex, because both the GUI thread (after saving a reminder) and the communication thread ask for it. The line is written only when it is non-empty and differs from the last one. The last line is stored even when it is empty, so elements that come back after a clean reply are named again. A change in their number or in the first element changes the text, and so logs again. A reply that is not a list returns before this check and leaves the record as it is.

A new login must name the elements again, so forget_unread_reminders clears the record. init_server_communication calls it next to forget_unkept_rooms.

Tests should pin down the following. "myRoomsGiven" holds the exact reply: leading 42, the room names, the long name, "" and "main", in order, with one WARNING. "myRooms" holds the names in first-seen order. A reply with no room name gives an empty "myRooms" and keeps 42 in the given list. A non-list reply leaves both keys unchanged. For reminders, two identical replies should log once. The line should return after a change in count or first element, after an intervening clean reply, and after a new login.